The grids built on QTableWidget cannot fit their columns to their contents. Each column should become as wide as its widest text, title included, so nothing is cut off. Some columns are internal and should collapse to nothing, selected by title, so users never see them.

This grid helper file already has SortGridByColumn and a CellText accessor, but nothing that sizes columns. The grids leave Qt's own behaviour alone, so widths stay at defaults and long texts are cut off. I want one function that walks every column and every row, measures the header title and each cell's text with QFontMetrics built from the grid's font, takes the widest, and sets the column width to that plus 10 pixels. A column whose title appears in a hiddenTitles list gets width 0. I prefer setting width 0 over hideColumn, which would probably keep working with by-title lookups like SortGridByColumn, though that is worth a check.

For edge cases, a null grid returns at once. A missing header item counts as an empty title, and an empty title never matches the hidden list. An empty grid still fits the title. The header needs QStringList and a default empty list. A test should check the width equals the widest advance plus 10, that the title counts, and that hidden columns end at 0.